When the `settings` command of zevo-editor cannot write the project's config file, the save error gets logged, yet the command still exits with 0. This happens on `add`, `remove` and `clear`. Scripts and CI treat the run as a success even though nothing was saved. Any modifying settings action whose save fails should exit with 1 and still print the "Failed to save config file" message. Saved endpoints should also be printed in display form when listed.

Right now `FSettingsCommand::Execute` sets the project directory with `FPaths::SetProjectDir` and loads the connections. It then runs the chosen action through `AddOrUpdateConnection`, the remove path or `ClearAllConnections`, and returns `ExitSuccess` no matter what. A failed save probably only reaches the log, so the exit code never reflects it. I don't want to change the settings API to return a status. Instead I'll count the errors logged while the action runs, using an `FLoggedErrors` scope that I create after loading. The command then returns `ExitFailure` when `Errors.Num()` is nonzero. `list` never saves, so it returns `ExitSuccess` right after `PrintSettings` and sits outside that scope. Loading also stays outside, so any complaint logged while loading can't turn a later action into a failure. I'll switch to the shared `OpenProject(ProjectDir)` helper too. I should still check what it does beyond setting the directory. While I'm here, the listed IP goes through `ToDisplayText` so it prints cleanly.

The test needs a save that fails even for root, and permissions won't do that. So I'll put a directory where the ini file should be, after moving the real file aside and copying it inside that directory. Then both `add` and `clear` must exit with 1, and stderr must contain "Failed to save config file". The existing settings test has to keep passing with exit 0.